Every snapshot the server sends each client, 30 times per second, carries the whole table: every actor and every shot in flight, even when almost nothing moved since the last one. That wastes bandwidth. The server should send only what changed since a snapshot the client confirms it has, and fall back to the whole state when it has to.

Today sendSnapshots fills one pending snapshot, stamps each ready client's seat, look epoch and acked controls, and sends encode(s) whole. The protocol side now carries the pieces I need. Controls report snapshotAck, the latest snapshot the client took. The encoder accepts a base state, and the state has a fixed layout, so a change stays in place. So takeControls should record k.snapshotAck on the client. sendSnapshots should keep the state of each snapshot it sends, by frame, in server.sent, and then encode against the client's acked state.

The base has to be a state this client actually holds. Otherwise the client can't apply the change and drops the snapshot. The ring keeps only 32 states, and keptState returns nothing for a frame it no longer holds or for frame 0. A client that never acked also sends 0, so it gets a whole snapshot. I also cap the age at frames less than 256 behind and send whole past that, guarding against stale or odd acks. When there is no base, baseFrame must be 0, because the decoder reads baseFrame to pick its base.

A test should pin down four cases: the first snapshot goes whole, later ones are changes once an ack is in, an ack that is too old or unknown falls back to whole, and a change decodes back to the same state.